When the simulator receives the link preparation frames that the Modbus, Q8100 and HB-Therm protocols send, its log reports them as discarded bytes or as a frame for another address. That looks like an error. They should be recognised by protocol name and still left unanswered.

At present, bytes that `Simulator::receive` cannot frame are collected and flushed with the note "discarded N byte(s)". So the Modbus and HB-Therm preparation sequences read as line noise. The Q8100 one, 10 FF 49 48 16, parses as a valid short frame, so it reaches `handleShort` and is reported "for address 73: ignored". Each is a normal part of another protocol's link setup. I want a note of the form "<protocol> link preparation: nothing to do" instead, with the reply still empty.

I compare each flushed garbage chunk as a whole against `kModbusReturn`, `kQ8100Return` and the HB-Therm frame, so a run that merely contains one of them is still reported as discarded. `matchesReturnFrame` builds the HB-Therm frame inline. I move that into a helper, `hbThermReturnFrame`, and reuse it in both places. The helper returns empty for addresses outside 1..9, so an empty chunk is excluded explicitly before the comparison. Because the Q8100 frame never becomes garbage, `handleShort` needs its own check. It applies only when the address differs from the device's, so a device at that address keeps its normal handling. The framing test should send each of the three frames and expect one exchange with no reply and a note mentioning "link preparation". The server trace expectation changes to the Q8100 wording.